The BMP decode benchmark ends with a summary that compares each qc4 case against its SDL counterpart using only wall-clock time. On a busy machine that number jumps around, so one run can fall below or climb above the target of 3.0 for reasons that have nothing to do with the decoder. I want the summary to also show each side's processor time and the ratio computed from it, next to the wall-clock figures. That gives a steadier reading for judging whether a case meets the target.

Right now the reporter in `RatioReporter` keeps one number per benchmark function name in `m_seconds`. That number is the adjusted real time, converted to seconds with `GetTimeUnitMultiplier`. It prefers the median aggregate when there is one, and `m_fromMedian` stops later per-iteration runs from overwriting it. `PrintRatio` then prints our milliseconds, SDL's milliseconds and SDL/ours. Wall time also counts scheduling delays and other processes, so a loaded host can skew the ratio.

Google Benchmark already reports CPU time on each run as `GetAdjustedCPUTime`. I will capture it next to the real time in a second map, `m_cpuSeconds`, filled in the same loop. That way it follows the same median preference and the same unit conversion. I am keeping two maps rather than switching to a struct because it is the smallest change and leaves the existing lookups alone. Each wall-time entry is written together with a CPU entry, so once the `find` checks pass, `at()` on the CPU map is fine.

The edge case is our own CPU time being zero or less. The existing guard only checks the wall times, so I print 0.0 for the CPU ratio in that case instead of dividing. The output stays on one line per case, with the CPU figures in parentheses so the wall-clock ratio is still the first thing read. The header comment should mention the second ratio. To check the change, run the benchmark and confirm that every case prints both ratios, and that the CPU figures come from the median run when repetitions are enabled.